The batch runner has grown into one long function that reads the code and reference lists, renders each item, writes its file, prints results and exit status, and coordinates the worker threads, all through shared locals and inline locking. That makes it hard to follow and hard to test piece by piece. It also has its own copy of the write-close-remove-on-failure logic that the single-image writer has too. I want it split into clear parts, with the file-writing logic shared. Batch output, its order, the files written, messages and exit codes must stay exactly as they are.

Today RunBatch does everything inside one body. A worker lambda takes the read mutex, waits on a condition variable until its chunk fits in the kWindowChunks window, and fills a ring slot from the code list. It pairs each code with the next reference number, or with o.ref once the reference list has ended. It then renders each item through its own BatchHost and BarcodeJob, marks the chunk done, and, under the second mutex, reports every finished chunk in order starting at reportedChunks. The report lambda writes stdout lines, stderr messages and write errors, and accumulates allExported and anyVerifyFailed. BatchHost::WriteFile opens the numbered path directly, writes it, closes it, and deletes it on failure. The single-image writer repeats that sequence, but through a temp file and MoveIntoPlace.

The problem is structure, not behaviour. The ordering logic with its ring, done flags and two mutexes is tangled with what a chunk is and what happens to it. None of it can be tested without running a whole batch. So I want three plain, single-threaded pieces: ItemLists reads a chunk; ItemRenderer renders one item on one thread; BatchReport turns chunks into output and an exit code. The concurrency goes into a generic OrderedWindow<Chunk>. That window takes a read callback, a render callback and a report callback. Its job is to read chunks in list order, render them on any thread, and report them in order, one report at a time. The read callback returns a ChunkFill, so the window knows whether a chunk is full, the last one, or empty. That replaces the old listEnded flag and the early return on a zero count.

I considered keeping the ring inside RunBatch and only pulling out the report and render lambdas. But the lock-and-window protocol is the part most worth testing on its own and most likely to be reused, so it should be the generic piece. For the file write, the single-image writer's sequence already covers the batch case if the temp name may be empty: nothing gets moved, and the removal targets the path itself. So FinishFile takes fd, temp, path, bytes and the error string, and batch items keep writing straight to their numbered files. The error text stays "cannot write <path>: <strerror>", and a failed write still removes the partial file. Printable moves into its own header because Batch, CliOptions, FileOutput and VerifyOutput all use it.

Edge cases to keep exact. The reference list can end mid-chunk; after that, every item gets --ref, and m_refsEnded must stick across chunks. A list whose length is an exact multiple of kChunk makes the final read return kNone with no items. An empty list yields no lines. ItemRenderer still resets BarcodeSettings before each item, so the status does not depend on which thread rendered what. It also still clears result buffers instead of replacing them. jobs == 1 still runs the worker on the calling thread. ItemLists holds o.ref by reference, which is fine because o outlives the batch.

Beyond this file, I need the new OrderedWindow header, a Printable header with its Escaping modes, and FinishFile declared in the file-output header. VerifyOutput's private escaper should switch to Printable with kNonPrintableAscii.

Tests should pin down several things. With several jobs and more than kWindowChunks chunks, stdout lines must come out in list order, numbered from 000001. A reference list shorter than the code list must fall back to --ref. A list exactly one chunk long and an empty list must both end cleanly. A write failure must give the numbered stderr line, leave no file behind, and exit 1; a verify failure must exit 3. OrderedWindow deserves its own test: reports arrive in order and never overlap, even when later chunks finish first.